While HTTP downloads run, the speed limit does not follow the settings. When the menu, the scheduler or the browser side switches it on or off or changes the speed, the running transfers ignore the change. Limit "on" with a maximum of 0 should mean no limit.

The curl engine already takes a limit through m_engine.setSpeedLimit. As far as I can tell, nothing in TCurlProtocol applies it again once transfers are under way. The "LimitSpeed" and "MaxSpeed" settings are changed by the menus, the scheduler and the browser side, and none of them tells the plug-in. A download that started under a limit probably stays throttled after the user turns the limit off. No notification path reaches the plug-in, so I will poll. A one-second QTimer, parented to m_timers so it dies with the plug-in, calls applySpeedLimit. statusChanged starts the timer when a download enters dsRunning and stops it when m_statusCount[dsRunning] drops to zero, so an idle plug-in does no work.

applySpeedLimit uses "MaxSpeed" only when "LimitSpeed" is on, and anything else is 0, meaning no limit. The value is in KB/s. I clamp it to 0..INT32_MAX before multiplying by 1024, so a negative or huge setting cannot wrap. The test should pin down three things. Limit on with 0 still lets a big file finish. A 1 KB/s limit keeps a second file unfinished after a few seconds. Sending CmdSetLimitHttp with 0 over the instance channel then lets that file finish with its full byte count.